The art header doesn't say what the banners do when no GUI application is running or no font is installed. It also doesn't say what rulerFrame returns for a number outside 0 to 5. Callers and tests need both behaviours written down next to the declarations so they can depend on them.

The header declares banner and bannerUpsideDown as 180 x 180 images carrying the web address. The new implementation draws that address with the platform fonts. It first checks that the core application instance is a QGuiApplication and that QFontDatabase lists at least one family. If either check fails, it returns only the blue ground, which is darker in the corners and lighter towards the middle. A headless caller or test would otherwise be surprised by an image with no letters. I want the header to say this. I'll describe the result as the bare 180 x 180 blue square, without going into the gradient.

While I'm in the header I'll also note that rulerFrame gives a null image for any number outside 0 to 5, next to kRulerFrameCount. That implementation lives in another file, and I still need to check that it really returns a null QImage. Tests should pin down both behaviours: a letterless square when there is no QGuiApplication, and null frames for -1 and kRulerFrameCount.